Capturing from the browser when the editor holds a saved cardlinker currently starts the new cardlinker through "Create New...". Where the program has a create wizard, that opens a wizard of its own before the capture opens its wizard. So the user gets two wizards, or a stray "Create New..." one, when they should get exactly one. A capture should start a blank cardlinker, fill the fields from the page, and open only its own wizard. The browser-capture tests should pin this down so it cannot come back unnoticed.

Today EditorCaptureTarget::startNew closes the open cardlinker and then calls CreateNewCardlinker. It returns whether a document ended up loaded, so that a refused question can be told apart from a new cardlinker. CreateNewCardlinker is the "Create New..." command, though, and in the program that command goes through the create wizard. A capture fills the fields first and then opens its own wizard. Going through the command therefore puts a second wizard in front of the capture's. The fix belongs in the editor: a separate entry point, StartBlankCardlinker, that makes a new cardlinker on a blank banner without ever reaching the wizard hook. It still returns false when the user keeps the open one. startNew then just returns its result.

The test side needs the fixture to behave like the program. The CaptureTest fixture gets editor->hooks.createWithWizard counting into createNewWizards, so any path through "Create New..." becomes visible. CaptureBrowserTest now has more than one user, so I'm moving it out of this test file into the shared fixture header, together with its LocalHttpServer include. Its SetUp opens the editor on a saved "held.gif" in a "Travel" collection and waits for the document path to match. Its showPage helper stays as it is.

In FrontPageFillsTheEditorAndOpensTheWizard, the existing assertions already check one wizardOpened entry with the expected texts and forward. Adding an assertion that createNewWizards is 0 confirms that the single wizard is the capture's and that no "Create New..." wizard came before it. A refusal to close the held cardlinker should still stop the capture and leave the editor unchanged. That is worth checking against StartBlankCardlinker's return value.